A cursor can only walk a file in record order or by a key declared in its layout. A list sorted by its column headers, which mixes ascending and descending fields that form no key, therefore cannot be paged. Such an order should page forward and back from a position just like a key does. A field the layout lacks should be reported as a bad declaration, and the walk should then read nothing.

Today `SetOrder` looks up a label with `FindKey`, keeps a pointer to the schema's `KeyDefinition`, and fills `keyFields` from its components. An unknown label sets `unknownKey` and returns `kBadDeclaration`. `Read` and the anchor logic only need a key definition and the field indexes. So rather than building a separate sorting path, I build a `KeyDefinition` from the requested components and the case choice, and run it through the same machinery. The schema does not own it, so the cursor state has to hold it, next to the `key` pointer. I move the reset that both entry points share (clearing fields and range, `Forget`, `atEdge`, collecting field indexes) into one private helper. The order is known only if there is a schema, the list is non-empty, and every field passes `FindField`. Otherwise it behaves like an unknown key: the call returns `kBadDeclaration` and later reads fail the same way. No index serves such an order, so each page costs a sort of the file, and the header comment should say so.

The test should request a mixed order (`Asc("AD")`, `Desc("FIRMAAD")`, `Asc("PRGAD")`) and pin the exact first page of five rows. It should then check that `StartAfter(Position())` continues with the next row and that `Previous` steps back to the last row of that page. Finally, it should check that a missing field such as `YOK` returns `kBadDeclaration` from the setter and from the following `Next`.